Our own functions and struct members are named in PascalCase, such as DataFile, SettingsFile, OpenDocument and DocumentTable::Rows. Qt's API and our own class methods like readSettings use lowerCamelCase, so every call site mixes two styles. That makes the code harder to read and invites wrong guesses. I want every free function and plain data member in the project renamed to lowerCamelCase. Behaviour must not change.

This file resolves where data lives. The anonymous-namespace helper WithSlash adds a trailing slash. DataFolders gives the program folder and ../share/vorlak beside it. DataFile returns the first folder that holds the file, else the first folder plus the name. SettingsFile checks for Config.Ini beside the program, then in the system folder, and otherwise falls back to DataFile. I'm renaming all four to lowerCamelCase and keeping the bodies exactly as they are, so the lookup order and fallbacks stay the same. I'm not keeping the old names as forwarding aliases. That would leave both styles in place, which is the problem I'm fixing.

The header that declares these functions has to change with them. So do the callers: DataModule::readSettings and the document locator, which walks dataFolders. readSettings calls the settings lookup with one argument, so the header probably gives systemFolder a default, and that has to survive the rename. kSettings keeps its k prefix, because constants follow their own convention. One thing I'll look for: lowerCamelCase names can now clash with locals or members of the same spelling, such as a variable called dataFile, and the result could be shadowing or an ambiguous call. The existing tests only need the new names, and they should still show that the beside-program settings file wins over the system one.